When the ECU drops out during a capture, the capture file records a gap line, but the viewer's time plot gives no sign of it. The time axis counts polling cycles, so everything after a gap looks earlier than it really was, and nothing shows where the break sits. The time view should mark each gap where it happens and say how long it lasted, for the first and second capture alike. The window's status and the command-line summary should also count the gaps, so users do not read a continuous trace across a pause in the data.

The time view paints the info boxes, then the time axis, then the fitter's markers and the cursor. None of these reads the capture's Gaps list, although each loaded capture carries it in Data.Gaps. Each gap gives the record it comes before and its length in Seconds. Because the axis is in polling cycles, the gap has no width on the plot. The honest mark is a line between record g.Record − 1 and g.Record, at XOf(Record − 0.5). Stretching the axis to real time would be the other choice, but it would break the cycle-based view, the markers and the cursor. So I add a PaintGaps pass next to PaintMarkers and draw a dashed vertical line in a new palette colour, ViewerPalette::Gap. The label "gap %1 s" goes at the foot of the traces. It shows one decimal under ten seconds and none above.

There are edge cases to handle. A gap at record 0, or one past Records(), has no record on one side of it, so I skip it. Lines that fall outside the plot when zoomed are skipped too. The label is clamped to stay inside the plot, and its box is filled in the gap colour so that black text reads on top of it. Gaps that lie close together would get overlapping labels. I keep track of where the last label ends and drop any later label that would overlap it, but the line is still drawn. Both captures are walked, the second only when it is there. The whole pass runs only when there are records.

Elsewhere, the status gets a "%1 gap of %2 s in all" clause, and the longer message means the status label needs wrapping and a smaller font, not cutting. The CLI summary needs the same clause. A test should paint a 200-record capture with a 12 s gap before record 100 and count gap-coloured pixels. It should find them in the middle of the image and nowhere else, and find none for a capture without gaps.